Two printed documents fit cell text the same way, and each has its own copy of the logic. The estimate drawing code has it as a free function inside an anonymous namespace. The statement Renderer has it as a private member. The rule is: narrow the text down to half width, then shrink it, never cut it. The copies can drift apart, and a fix in one may not reach the other. I want one shared implementation of this rule that both printed forms use, so that every printed form shows each character the same way.

Today the estimate drawing file has a FitText helper in its anonymous namespace. It measures the text with QFontMetricsF. If the text is wider than the rect, it sets the stretch to the width ratio, but never below 50. It measures again, and if the text still overflows it scales the pixel size down, but never below 1. It then draws one line, vertically centered, with TextDontClip. The statement Renderer has a Fit member that does exactly the same thing against its own painter p_. The duplication is the only problem. The behaviour itself is fine.

I'll move FitText out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to PreparePainter, which means that header needs QRectF included, and I'll move the explanatory comment there. The painter becomes an explicit parameter, which it already is, so Renderer can call FitText(p_, ...) and drop Fit entirely. I could leave a member wrapper that forwards to it, but that adds nothing. I could also make it a method on some shared painter class, but the free function already takes every input it needs. Callers inside the estimate file keep working with no changes, since the name and signature are unchanged.

Edge cases stay as they are: empty text returns early, and very long text still bottoms out at stretch 50 and pixel size 1. One thing needs checking: f.pixelSize() returns -1 for point-sized fonts. Both copies share that behaviour today, so I'll note it rather than change it here. A test should draw overlong text into a narrow rect and assert the font it ends up with has stretch at least 50 and horizontal advance no wider than the rect. It should also check that short text keeps its original font unchanged.